Message texts containing a quote, a backslash or an invisible control character (NUL, SOH, ESC, DEL, C1 codes) break the forbidden-word check and the send checks. The statement fails, or the text is not checked as typed. Control characters can never be delivered, yet nothing tells the user they are there. The checks should treat any typed text as plain data. Sending should be refused with a message naming each control character by its code point, and "内容检查" should list them too. Separately, an attached text that is too long only for fixed-line parts should not block a send that has only mobile recipients.

Today CheckIllegalWords builds its SQL by splicing four forms of the text (as typed, half-width, squeezed, wide) into the statement through SqlDialect::quote. FindContactFields and the queue's save and insert statements do the same with numbers and text. Whatever quote does, the text ends up as part of the statement. A NUL, a stray quote or a trailing backslash can cut it short or make it fail, and the check then does not see the text the user typed. I want the text to be passed as bound values. The statement stays fixed with lower(?) in each of the four containedIn slots, the four trimmed forms are bound in order, and PreparedSql does the prepare and exec. The queue statements get small bound helpers for the same reason.

I could harden quote instead, but quote is shared and I would keep finding new odd characters. Binding takes the text out of the statement's grammar, so there is nothing left to escape. It also means the 过滤表 word list cannot be touched by any text. A test should check that the table still holds exactly "发票" after texts like "it's ok'); drop table 过滤表; --" have gone through it.

Binding alone would let a NUL reach the gateway, and the message could not be delivered. So I add a ControlCharacters scan. It flags code units below 0x20 and those from 0x7F to 0x9F, skips \r, \n and \t because those are the user's own layout, and names each as U+XXXX in upper case, once, in order of first appearance. The send refusal names them before anything else, as "有看不见的控制字符(U+0000)!，请删除后再发送". That comes ahead of the forbidden-word refusal, because "代开发票" with a NUL is still found to contain 发票, but the control character has to be fixed first. "内容检查" (CheckContent) lists them too. It must cover the attached text in LastWord as well, so the prompt lists the body's U+0002 and then the attached U+0000 on separate lines.

The edge cases to cover in tests are these. A NUL with no forbidden word. SOH, ESC and DEL mixed, with SOH repeated, so the list is deduplicated. A C1 character (0x85). A quote in a text that contains a forbidden word, which still gets the forbidden-word refusal. A clean quoted text and backslashes, which may be sent. \r, \n and \t, which stay sendable. An emoji outside GBK, which still gets the existing unsendable-character message. CheckIllegalWords should return "\r\n发票" exactly where the word occurs and an empty string elsewhere.

ComputeSendTotals is a separate problem. An attached text of 44 characters leaves room in a 70-character mobile part but none in a 45-character fixed-line part. The function probably refuses whenever either class is too tight, so a send with only mobile recipients is blocked by a limit that does not apply to it. I want the check and the cut to run only for a class that has recipients. The test pins three cases: mobile only, which gives 2 mobile parts, no fixed-line parts, and messages equal to recipients times parts; fixed-line only, which throws VelaroError; and both, which also throws.

Elsewhere, the SendQueue tests should show that every keystroke's composition is saved as typed, that refused texts leave the send list and caches as they were, and that accepted hostile texts are queued exactly as typed and shared with an inbox reply of the same text.